The test fixture for the OHCI-style controller register map can model isochronous transmit and receive interrupt events, but it has no way to model the matching per-context interrupt mask set registers. Tests need to check that code enabling isochronous contexts also unmasks their interrupts.

The test header declares register offsets as inline constexpr values. The isochronous transmit and receive interrupt event set and clear registers are there at 0x090/0x094 and 0x0A0/0x0A4, and so is the general kIntMaskSet at 0x088. The isochronous mask set registers are missing, so no test can say what it expects to be written to them. I am adding kIsoXmitIntMaskSet at 0x098 and kIsoRecvIntMaskSet at 0x0A8 to the same constant list, following the event registers' layout. I am not hardcoding those offsets inside individual tests.

I am also including <array>, probably because the new tests track per-context state or expected register values in fixed-size arrays. The tests should check that starting an isochronous context writes that context's bit to the correct mask set register. They should also check that the transmit and receive bits never end up in each other's register.